Every benchmark prints its result as free-form text. Each program words it differently, so collecting the figures across the suite means scraping many printf formats by hand. This programming benchmark is one of them. It compares tavrik-cli as a process with the engine in process, and --all on four simulated adapters with one. It should report both ratios, each with its goal, in the same machine-readable way as the other benchmarks. A failed run should still appear, clearly marked as failed.

Right now this program writes and verifies flash with the engine in process, then does the same with tavrik-cli as a process and prints the ratio against a goal of at most 1.05. It then times the same job with --all on four simulated adapters and prints that ratio against a goal of at most 1.2. A negative time means the step failed, and the program returns 1. The only output is human-readable text. A collector would need this program's exact wording, and it would see nothing useful from a failed run. The other benchmarks are taking up a shared helper header, so I include it here and keep the existing printf lines for people reading the console.

After each ratio is printed, I report it with bench::Figure, using a descriptive name, unit "x", bench::AtMost and the same goal as the text, 1.05 and 1.2. On each early-return failure path, I call bench::Failed with the same name, unit and goal before returning 1, so the entry is still listed. The names must match exactly between the success and failure calls. Still to check: a failed first step skips the gang step, so that second figure is never emitted. A test should confirm that a forced failure of either step emits a failed record under the matching name, and that success emits both ratios with their goals.